When a game ends with a new personal best, the old best replay is deleted right away. This happens even if the new replay could not be written, or the profile naming it could not be stored. After such a failure the stored profile can name a replay file that no longer exists, and the player loses their previous best replay too. A failed save should never leave the profile naming a missing file. If the new replay cannot be written, the old file and name should stay. Old replays should go only once a profile naming their replacements is actually stored.

Today keep_best_replay does four things in order. It copies the new name into profile->best_replay_names[slot], calls save_replay, ignores its result, and deletes the old file whenever the name changed and is_plain_replay_name allows it. Only after the whole round of personal bests does play_finish call save_current_profile, and that function returns nothing, so save_profile's outcome is lost as well. Two failures therefore break things. If the replay write fails, the profile points at a file that was never made and the old one is already gone. If the profile write fails, the profile stored on disk still names the old file, which has just been deleted.

The ordering I want is new files first, then the profile that names them, then removal of what it no longer names. In keep_best_replay I check save_replay's result. On a negative return I leave the slot's name alone and keep the old file. I still set new_personal_best[slot], because the score itself is a new best whatever happens to its replay. When the save works I switch the name and queue the old name in a file-scope list instead of deleting it. save_current_profile returns save_profile's result, or -1 when there is no profile. Only on 0 does play_finish delete the queued files. I clear the list before counting bests and again afterwards, so a failed round leaves nothing to be deleted later.

One edge case is that several slots can share a replay file. One slot's old name may still be the current name of another slot. So before deleting I check each queued name against every slot in best_replay_names with strncmp bounded by the slot size, and keep any that are still named. The is_plain_replay_name guard stays, applied at deletion time. Duplicate entries in the queue are harmless, because a second delete of an already removed file just fails. The list holds std::string copies, since the 32-byte old_name buffer is local. I would do better to check that myDeleteFile's non-const parameter gets a writable buffer such as &old[0].

A test should cover both failure paths. It should block the new replay by putting a non-empty folder where the file's rename would go, and block the profile the same way at its path. In both cases it should check that best_score updates and that the old replay file still exists. The slot should keep the old name when the replay is blocked and take the new name when only the profile is blocked, and in that second case the new replay should exist.